Walking a large folder tree whose folders are no longer in the kernel's caches is slow. The walk reads one folder at a time and asks about files one at a time, and every read waits on the disk before the next can start. Readers on other threads should be able to go ahead of the walk. They need a listing with its own handle that stays usable after the original releases its handle or is destroyed. They also need to know which kinds of files the walk asks about, so they fetch the same ones. The walk's results and hook order must not change.

Today a FolderListing holds the folder's handle in fd_ along with the entries and their host names. The per-entry questions statOf, sizeOf, detailsOf and the two attributesOf overloads each issue a stat call against fd_ on the calling thread. The listing is move-only, and releaseFolder can drop the handle while the entries stay. A depth-first walk on a cold tree therefore stalls on every folder read and every per-file stat. Nothing can get ahead of it.

For readers on other threads to read sub-folders, each needs a handle of its own. Sharing fd_ is not enough, because the walk may release it or destroy the listing while a reader still uses it. I will add an explicit duplicate() rather than a copy constructor, so that no accidental copy quietly duplicates a descriptor. It copies every field and takes a fresh descriptor with fcntl F_DUPFD_CLOEXEC. If that fails, fd_ becomes -1, the copy is unopened and every question on it fails. That matches how a released listing already behaves. I still need to check that assigning the raw int into the fd_ wrapper takes ownership the way I expect.

Readers also have to fetch what the walk will ask about beyond the names. That differs by tool: one tool may only need names, another sizes files. The readers are looking at folders the walk has not reached, so exact names are useless to them. The extension is the feature that carries over. kindOf takes up to eight bytes after the last dot and lower-cases ASCII letters, so "A.TXT" and "b.txt" match. A name without a dot gets 1, which stays apart from a trailing dot, where the empty extension gives 0. Longer extensions are cut at eight bytes. Any clash that causes only leads to a little extra fetching, never to a wrong answer. Directories are not recorded, because the walk reads them anyway.

The record is thread_local, so it reflects what the walk's own thread asked and readers' stats never pollute it. The read-ahead side probably has to take a snapshot of lookedAt() on the walk thread and hand it over, and I should confirm that. The record holds at most 16 kinds. Past that, many is set and covers() answers yes for every name, which is the honest fallback when a walk stats everything. noteLook runs first in each per-entry call. It returns early for directories or kinds already covered. Otherwise it does a linear search over at most 16 values, which is cheap next to a syscall. Computing kindOf again on insert is fine. If the one-argument attributesOf forwards to the two-argument one, noting twice does no harm because recording a kind is idempotent. forgetLooks() resets the record for a new walk.

The header needs the declarations, the LookedAt struct and <array>. The walker gains the read-ahead object, which takes positions and the chain of listings from root to top, so the hook order and the walk thread stay as they are. A small benchmark that clicks the empty-folder and zero-byte tool windows will show the effect as a user sees it.

Tests should pin down the following. Case folding groups extensions. A name with no dot and one with a trailing dot differ. An extension is truncated at eight bytes. Directories are never recorded. The seventeenth distinct kind sets many and makes everything covered. forgetLooks clears the record. One thread's record is not seen by another. For duplicate(), tests should check that the entries match, that its handle still answers stat questions after the original releases its folder or is destroyed, and that a listing without a handle duplicates to an unopened one.